The inventory HUD caches raw pointers to its row children and to its storage line and scroll buttons once, at Start. If the editor removes or rebuilds any of those children while the game is running, the panel keeps pointing at objects that no longer exist. It then fills or greys dead objects, or crashes. The panel should notice when a row or one of its named pieces has gone and pick up the replacement. Live editing of the HUD then works without restarting the scene.

Today Start walks Owner->Children and gathers every HudItemListingBhv into rows_ as bare pointers. It then looks up StorageText, BtnScrollUp and BtnScrollDown with FindChild into raw GameObject pointers. Nothing refreshes them afterwards. FillRows and Update use them on every frame, so a row or button the editor deletes or swaps leaves a dangling pointer. The header does not yet pull in Handle, but the sibling behaviours move to handles for the same reason, so I want rows_ and the three pieces held as Handle objects. A dead one then tests false instead of pointing at freed memory.

The row gathering and the piece lookup should be split out of Start so they can run again later. In FillRows, if any row handle is empty, I re-collect every row. A single replaced row can change the order and the stacking, so patching one entry is not enough. In Update, if any of the three pieces is missing, I look it up again, but only the missing ones. When the storage text is found afresh, storage_ must be reset. Otherwise its cached number would skip writing to the new text object, which starts blank. ButtonOf takes raw pointers, so I pass .Get().

The scroll buttons may legitimately not exist, so the lookup simply runs again each frame while one is absent. That cost is small. A test should delete and rebuild a row and the scroll buttons mid-run. It should then check that rows fill again in order and the buttons grey correctly. It should also check that a rebuilt storage line shows its number right away rather than staying empty.